Looking up a row by its primary key, or finding where a key's rows begin and end, is slower than it should be. Every step of the binary search over the table's blocks decodes the key fields one by one with the full field-aware comparison, even when the key is a run of fixed-size fields that sit side by side and could be ordered by their raw bytes. Lookups and range bounds on keyed tables are frequent, so this cost adds up. They should get faster without any change to the order or the results they return.

Today the primary block order keeps, for each prefix length from 1 to the key's field count, a vector of field indices. It builds these once in the constructor. lowerBound and upperBound each hand the block chain a lambda that calls the codec's compareRecords over that prefix against the probe's record. matchesAt and samePlace do the same over a prefix or the full key. compareRecords walks the fields and dispatches on each type at every comparison. A binary search calls it log-many times per lookup, and nothing about the key's shape changes between calls.

The codec is gaining byteRun. For a list of fields it reports an offset and length when comparing those fields is exactly one memcmp of a contiguous span of the record. That holds when the fields are adjacent and in record order, none is a blob, none is BCD, and alpha fields use a byte order with case kept. The primary order always compares with case kept, so I can ask byteRun once per prefix in the constructor and store the result next to the field list in a small KeyPrefix struct. One compareKey helper then does a memcmp when a run exists, with the result folded to -1, 0 or 1 to match compareRecords. Otherwise it falls back to compareRecords. An alternative is appendSortKey, which builds memcmp-comparable keys for any field mix. But that means writing a key for every record touched during the search, and a precomputed span over the stored bytes costs nothing per comparison. Prefixes that don't qualify keep exactly today's path.

lowerBound and upperBound are nearly identical, so I'll fold them into one bound(probe, count, after). I want the comparison closure to capture no more than a pointer. Then, if the chain stores it in a type-erased callable, it should fit in the small-buffer storage and not allocate on every lookup. I'll gather the order, the probe pointer and the prefix into one local struct and capture its address. Whether the chain's lowerBound/upperBound really take a std::function-like parameter still needs a look, but the single-pointer capture does no harm either way. matchesAt and samePlace switch to compareKey too. samePlace uses the full-length prefix, which holds the same fields as key_.fields, so its meaning is unchanged.

Some edge cases. prefix clamps count into the range 0 to field count. Index 0 is a default KeyPrefix with empty fields and no run, because the constructor fills only indices 1 to the field count. So a zero-length prefix still goes through compareRecords as it does now. A key where only a leading subset is byte-orderable gets a run for the shorter prefixes and none for the longer ones. That is fine, since each prefix is judged on its own. The header needs RecordCodec.h and <optional> for the stored run, and this file needs <cstring> for memcmp. prefix's return type changes, so any other caller of it needs checking.

The risk sits in byteRun's promise that memcmp and compareRecords agree, above all for NULLs and ties. The codec test should pin that down. For a schema mixing date, time, short alpha, BCD, short and memo, it checks which field lists yield a run and at what offset and length. Case-folded, dictionary sort orders, BCD, blobs, gaps, reversed order and empty lists must yield none. For random rows with frequent NULLs and duplicates, it checks that the memcmp sign equals compareRecords for every pair.